When the recorder reads a session, every callback that loses the event tap counts toward the tap's timeout bound. If a longer callback elsewhere kept the tap on, the quick loss cannot have been the timeout. Such losses should become a tap-disabled event instead, so the derived timeout stays consistent.

Right now `timedOut` computes how long a callback ran before the tap was lost (`disabledAt`, or `returned` if that is missing, minus `began`). It folds that straight into `tapLostWithin` while also growing `tapKeptFor`. Because the fold happens as each notice arrives, a short callback that lost the tap early can set `tapLostWithin` below a `tapKeptFor` that a later, longer callback establishes. That gives a contradictory bound: the tap survived longer than the quickest "timeout". The fix needs the final `tapKeptFor`, so I can't decide per notice. I'll keep a copy of each lost callback and sort them out in `finish`, after `callbackEnded` has run.

In `finish`, only a loss strictly longer than `tapKeptFor` counts toward `tapLostWithin`. A loss equal to or shorter than it means the system turned the tap off during that callback. I record that as a TapDisabled action. Its time is the midpoint between the last read that found the tap on (clamped to `began`) and the moment the loss was measured. If every loss falls below the kept duration, `tapLostWithin` stays empty and no bound is written. Whether the actions are sorted by time later, given this one is appended at the end, still needs a look. A test should cover a short loss followed by a longer kept callback. It should check that the bound comes only from the genuine timeout, and that the disabled event lands at the midpoint.